When a second stop signal ends the program, its one-line message should say everything a stop report would say at that moment: what is left incomplete, what is not written, and what remains under this scan's names. Today the line only fits the field-file words, so a longer account would be cut off.

The handler's line buffer is now sized to PIPE_BUF, 4096 bytes including the line end, so one write(2) lands in a pipe whole. That was enough when the handler only added the field file cut, what its name holds, and the "not written" files. The prepared words are growing into a tail that repeats the stop report: items like "left incomplete", "not written" and "left under this scan's names". The fixed storage becomes 1024 + 256 + 6144 bytes, and the handler's own words stay under 512. That total no longer fits in 4096.

I could shrink the storage instead, but then file names would be cut far more often. So I raise SignalLine::capacity to 8192. The line is still written in one call, but it is no longer bounded by PIPE_BUF, so the comment must stop promising that. The static_assert next to the storage ties the two sizes together. A test should give a very long tail and check two things: the words end at an item boundary with the cut marker, and the buffer does not shorten them further.